The record center's HTTP API leaves it to the caller to turn a bare error number into a status, and that goes wrong in several ways. A store failure's reason text, which can name paths and libraries, travels back toward the peer. A database that is only briefly unreachable looks the same as a real internal fault, so clients cannot tell that a retry might work. The piece table and the metrics text need their own content types. A successful removal answers with an empty body. Each endpoint should give its own complete, correctly typed answer, and the reasons should be logged instead.

Today every handler in CRcHttpApi answers through fnReply(iErr, strBody, strReason). It passes an errno, some text and a reason, and something further down has to map all three into an HTTP response. store_failure only rewrites EINVAL and ENOENT to EIO, so that a store's own failure does not look like a bad request or an unknown FID. Everything else is passed through unchanged, and pFound->strError, pCounted->strError and pListed->strError go out next to it. Nothing in this file decides the content type either. The piece-table bytes from oRes.Tpt and the metrics text are handed over as plain strings, the same way the JSON bodies are.

The root problem is that an errno is the wrong thing to hand over. It carries no content type. It cannot tell "try again later" apart from "we broke". It also pushes the reason text into a channel that reaches the peer. So the callback should take a finished reply carrying a status, a type and a body. Each handler then states exactly what it means: 400 with the fid_of reason for a malformed FID, 404 "unknown FID", 501 when List gets ENOTSUP, and 200 with JSON for the normal answers. I will build these with rc_http_error and rc_http_json. A header-by-header builder in each handler would repeat itself, and keeping the errno callback with extra flags would leave the mapping split across two places.

store_failure becomes the one place where a store error turns into a reply. It takes a short label ("look-up", "stats", "removal", "list") so that the log line says which request failed. ECONNREFUSED, ECONNRESET, ETIMEDOUT, ENOTCONN, EHOSTUNREACH, ENETUNREACH and EAGAIN mean the database is away for now. For those I log with LOG_WARN and return 503 "store unavailable". Anything else goes to LOG_ERR and returns 500 "internal error". Either way the reason text only reaches the log, which means including svr_log.h. The old special case for EINVAL and ENOENT is no longer needed, because a store's EINVAL or ENOENT now simply falls into 500.

The bodies change too. FindAndAnswer's fnBody now returns a whole reply, so the signature changes in the header as well. Lookup wraps the record page in rc_http_json(200, ...). PieceTable builds an application/octet-stream reply from the table bytes. Metrics uses "text/plain; version=0.0.4; charset=utf-8". Remove needs strFid captured in its lambda, because on success it now answers {"removed": ...}. I quote the FID through rc_json_text and not by pasting it in. fid_of has already checked it, but this keeps the one JSON-writing path. In List, pListed->strJson used to be sent back even when the listing failed. Now it is only sent on success.

The fake API in the tests has to speak the new callback too. It needs a helper that turns its errno outcomes into the same replies, including the octet-stream type for the piece table and the removal body, and its deferred replies have to be stored as reply values. Whatever consumes RcHttpReply on the server side also has to stop mapping errnos and write the status, type and body it receives. I still need to look at that part. Answered(iStatus) stays as it is for counting statuses.

Tests should pin down several things. A malformed FID gives 400 with its reason, a missing record gives 404, and ENOTSUP from List gives 501. A connection-refused style error gives 503, while an unexpected errno gives 500, and neither body contains the store's reason. The piece table comes back as application/octet-stream and metrics with the Prometheus text type. A successful removal returns the quoted FID.